The window tests need a tidy-up alongside the wider paste and batch test work. In the startup layout test, the strip and grid widths follow one layout rule but are checked as two separate expectations. The failure message box test carries a guard that ends only the queued callback, not the test. The tests should read as the rules they pin.

In StartupBoxesMenusCopyAndLayout, the loop over requested sizes checks the strip's and the grid's geometry().width() against client.width() - 5 in two separate EXPECT_EQs. Both come from the same rule: the strip and grid span the central widget minus the same margin. I fold them into one EXPECT_TRUE that checks strip()->width() and grid->width() together. widget width() returns the same value as geometry().width(), so the comparison does not change. The cost is that a failure no longer prints the two values, and I accept that. The bottom check against client.height() - 4 stays a separate EXPECT_EQ.

In FailureMessageBox, the callback queued with QTimer::singleShot casts activeModalWidget() to QMessageBox and used to ASSERT_NE it against nullptr. Inside the lambda, that assertion only returns from the lambda. It does not stop the test, so the guard does less than it appears to. I drop it, but then a null shown is dereferenced on the next line and crashes instead of failing cleanly. So I still need to check that the box is reliably active when the zero-delay timer fires, for both the Critical and Exclamation icons. The checks on the title "The Vantrel", the text, and the icon mapping stay as they are.